When the EDID parsing tests fail, the output says little. If a monitor blob is refused when it should parse, or parses when it should be refused, the test reports only that a check was false. It does not say which error came back or what fields were read. A good parse with one wrong field gets a separate message per field, with no full picture. I want each failure to print both the actual and the expected outcome in readable form, so that regressions in EDID parsing can be diagnosed from the test log alone.

Right now ReadsTheIdentifyingFields asserts that the result of parseEdid holds an Edid, then compares manufacturer, productCode, serialNumber, serialText and monitorName one at a time. IsRefused does the reverse: it asserts an EdidError is held, then compares it. When the wrong alternative comes back, the ASSERT_TRUE on holds_alternative only reports false. The test log never shows which EdidError was returned for a good monitor, or what was parsed from a blob that should have been rejected.

I'd rather compare the whole std::variant<Edid, EdidError> against an expected variant built from GetParam().expected, in a single EXPECT_EQ. googletest prints variants by printing the active alternative, so a mismatch shows the actual error or the actual fields whichever way it went wrong. For that, Edid needs a printer. I'll write a PrintTo for Edid in namespace corvane itself, not in the anonymous namespace, so argument-dependent lookup finds it beside the type. It joins manufacturer, productCode in hex, serialNumber, serialText and monitorName with slashes, because the hex form is how product codes are usually read. EdidError probably prints well enough already, but I should check.

This also needs Edid to support operator==. I have to confirm one exists, or add one. If Edid carries more fields than the five the old test checked, comparing whole structs makes the test stricter. Then each ParsedCase's expected value must fill in those fields correctly, or the cases will fail for reasons unrelated to identification. The tests should still pin down both directions: every sample monitor parses to its exact identifying fields, and every broken blob yields its specific EdidError rather than just any failure.